The test sources are laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Some long string concatenations hang off the first line instead of breaking cleanly. Trailing comments in the `build_items` reference list do not line up. The other test and benchmark files show the same drift: `using` declarations out of order, and `if constexpr` chains crammed onto single lines. I want these files brought to the project's standard formatting, so that future changes show real edits rather than whitespace noise. Test behaviour must stay exactly the same.

This file holds the item-rule tests. `media()` builds an `Item` from a uuid, an asset and a URL, `every_row_of_the_item_rules` checks `item_for_reference` and `item_for_snapshot` against a table of rows, and `build_items_gives_one_item_per_reference_in_order` checks that the references come out in order. The logic is fine. The trouble is only layout. The `Item{...}` return in `media()` and the `EXPECT_EQ(...) << "row " << i` are wrapped even though the formatter's wider column limit lets them fit on one line. The `thumb` string concatenation is aligned under the opening quote rather than broken after the `=`. The trailing comments in the `references` vector are aligned to a shorter column than the longest entry, `reference_to(uuid_of(4), uuid_of(8)),` needs.

I'm treating this as a formatting pass done by the project's formatter, not by hand. Hand-tweaking only this file would leave the other test and benchmark sources inconsistent. The same pass reorders `using testing::...` declarations case-insensitively, so `GatewayTest` and `TempDir` move among the lowercase names. It splits `if constexpr` chains so each branch body is on its own line and re-flows the lambda fold in `check_message`. It also joins or breaks calls like `RegisterBenchmark` to the column limit. The changes should go in together so the whole tree matches one configuration.

The edge case I care about is string literals. Splitting or joining adjacent literals must not change their contents. The `thumb` path stays the same two concatenated pieces, and so does the thumbnail path in the benchmark's `item_list_reply`. The comment realignment must keep each comment with its own reference, because the comments document the expected states: scheduled default snapshot, finished, same pair with the same state, and neither asset nor snapshot.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. Re-running the formatter afterwards should produce no further changes.